The settings-text test still builds its state from the old `GameState` header and type. The project is moving the shared session state into the networking layer, and this test file has to follow that move. Otherwise it stops compiling, and it should keep checking the same things about how settings are applied and written back.

This test file reads the sample settings text and applies it to a default-constructed state with applySettingsRecord. It then checks fields such as settings.sizeIndex and settings.windowWidth. In one case it also points settingsPrefix at a temporary directory and calls writeSettings. The state it uses comes from "state/GameState.h". Across the project that type is being replaced: GameContext now derives from SessionState in "net/SessionState.h", and the other tests construct SessionState instead.

I will swap the include and the two local declarations to SessionState and leave every assertion as it is. I am not adding a compatibility alias for the old name. The other files are dropping GameState outright, so a leftover alias would only hide stale uses. The test needs applySettingsRecord and writeSettings to accept SessionState, along with the settings, settingsPrefix and volume handling they rely on. I still need to look at where those functions are declared. The expectations stay as they are, because the values must round-trip the same way after the move.